Reading a registry setting today hands the status back as the return value and the value through an out-parameter that is written only on success. Callers have to pre-seed placeholders and juggle both. Reads should return the status and value together as one result, so that call sites stay simple and cannot misuse a stale out-value.

GetRegistryValue currently takes a QString& and returns a status string. On "0 OK" it strips trailing control characters in place and assigns the value; on every other status ("1 Key not found or is empty.", "2 Name not specified.", "3 Name not found.") it leaves the caller's string alone. That forces every caller to declare a local first, and some seed it with a sentinel such as "(none)" or rely on it staying "unchanged". I want a small RegistryRead struct holding status and value, returned by value from both the native and the INI-backed versions. On failure it carries an empty value. On success it carries the stripped text, built with a returning WithoutTrailingControls rather than the in-place StripTrailingControls. I prefer this to std::optional because callers and tests still check the exact status text.

Every caller has to move over: the settings reader, the main-window test helper, the fuzzer, and this test fixture. The fixture's Read helper keeps its old shape by copying read.value into the reference only when the status is "0 OK". That keeps the existing assertion that value stays "unchanged" after failed reads meaningful. The wrong-root case now checks .status directly. The tests should still pin each status string and show that trailing control characters are stripped from the returned value.